The station pulls in OpenCV's video I/O, and with it FFmpeg and GDAL, as soon as it starts. That is some 170 libraries mapped into a process that may never write a video. The video writer should only be loaded the first time it is needed, which is when the operator first opens the display settings and the codec row asks whether H.264 encodes. Where the writer cannot be found, every video path should fail with the reason and leave no file behind. The conversion-failure tests should check both of these things.

Today VideoFileWriter includes opencv2/videoio.hpp and holds a cv::VideoWriter. The H.264 probe, the tryOpen path and isAvailable all call OpenCV's writer directly, so the station binary links against videoio and everything that comes with it. I am moving the writer behind a module, orv-videowriter.so, which VideoWriterModule loads. The writer will then reach a VideoEncoder through that module, and isAvailable and open will report why they fail through a QString out-parameter. That work lives in other files. In this test file I want to pin down the observable result: an idle station maps none of those libraries, and the settings' first opening maps all of them.

A symbol lookup or a check on the module's own state would be simpler, but only the process's memory map shows what is actually loaded. So I read /proc/self/maps and look for four markers: the module itself, libopencv_videoio, libavcodec and libgdal. Each name starts with a slash so that a partial path cannot match by accident. The snapshot has to be taken in SetUpTestSuite, right after start() and before setSettingsOpen is invoked, because opening the settings is exactly what triggers the load. I keep it in a static, s_videoLibrariesAtStart, and the test expects it to be an empty list.

The loading itself is probably asynchronous. The header says isAvailable is not for the interface thread because the first call may take a second, so the codec row likely asks from a worker. For that reason the test waits with waitUntil until all four libraries appear, and on failure it prints whatever was found. It counts exactly four. That holds only if each marker appears at most once in the list, which it does, since the list is built from four fixed names. One edge case needs a look: a test run earlier in the same process, or a preloaded library, would already have mapped them. This fixture builds a fresh station in its own binary, but that is worth confirming.

The file's header comment gains a sentence about the station starting without its video writer. The other failure tests stay as they are. The module-missing case, where every video fails with the reason and the absence is logged once, belongs to the MP4 export tests, not here.